The per-block operation counts in the counted-cost table understate several blocks. The dual sine oscillator, the half-band decimator and the oversampled oscillator have totals that leave out real work done per frame. The oversampled shaper's recursion-chain length misses a stage that is longer than the one it was counted from. Whatever relies on these figures is therefore judged against the wrong numbers. I want each affected entry recounted from what the block actually does per frame, with a comment that explains the arithmetic so the next person can check it.

Each row of kCounted pairs a block id with two figures. The first is the length of the longest per-frame recursion chain and the second is the total operations per frame. A short comment names what was counted. Several rows no longer match the work the blocks do. The oscillator and pitch-shift loops are also being reworked around them, so the table is probably consulted by a bound check. A bound built from undercounts either flags the wrong block or hides a real regression, so I recount the suspect rows from scratch instead of nudging them.

For the oversampled shaper at 0x103, the total of 169 stands. The chain of 3 was taken from the half-band step's y1 -> b recursion of a multiply and two subtractions. The decimator also has a third-band stage, and it steps twice per frame. Each step is the two-operation recursion a -> kA a -> subtraction, so that path is 4 long, and the longest chain wins. The chain becomes 4.0. The comment should say why the third-band stage, not the half-band one, sets it.

For the half-band decimator at 0x201, the chain of 1.5 is right: 3 per output, one output per two input frames. The total of 7 missed pieces that scale the same way. Per input frame there is the copy into the pair buffer, which is 1. Then comes half of a 16-operation stage step: two anti-denormal adds, 4 for the first-order branch, 8 for the second-order one, the sum and its halving. Last is half of the fade, a smoother step plus the product, 3 in full. That gives 1 + 8 + 1.5 = 10.5.

For the dual sine oscillator at 0x234, the chain stays 4, since the coupled s/c update is unchanged. The total counted only the pair. Each of the two oscillators does the step w = k x (1), two limit comparisons (2), the pair (4), the energy s s + c c (3) and its comparison (1). That is 11 each, so 22. For the oversampled oscillator at 0x247, the chain of 6 stays, from two half-band steps of 3. The total of 40 was far short. Four generator samples at 19 each come to 76, three half-band steps at 16 come to 48, and the six work-buffer stores add 6, for 130. The 19 covers two phase steps with their wrap comparisons, two products with their adds, four fold tests, two pulse tests, the pulse adds with their folds half the time, the anti-denormal add and the conversion. The "half the time" term is an average, and I will say so in the comment.

I keep the existing row format. The expanded explanation goes in a comment above the row, the same way 0x201 and 0x234 already carry one, rather than cramming it onto the line. I still need to look at how the consumer of this table uses fractional totals and whether any tolerance around these entries was tuned to the old values. Any test should pin down that each recounted figure follows from the listed components. For example, 0x247 should equal 4×19 + 3×16 + 6, so that a later edit to a block forces the table to be revisited.